A section's test list builds every card and every subsection chip as a full set of widgets as soon as the list arrives. With many mocks or subsections, opening or refreshing the list is slow and heavy, and each chip carries its own style sheet. Long values from the back end can also stretch a card's lines. I want the list to stay quick however long it gets, with chips and cards looking and behaving as they do now. Selection, wheel scrolling of the chip strip, the empty view and the Start/Analyze actions must all keep working.

Today `TestListBody` puts a `QScrollArea` at the top. It holds a `QHBoxLayout` of `QPushButton` chips, each styled by `chipStyle(selected)`: navy fill when selected, white otherwise. An event filter on the strip's viewport turns vertical wheel turns into sideways scrolling. Below the strip, every card is a real `TestCard` widget, created up front. The tests lean on this directly. They index `body->cards()[i]` and `body->chips()[i]`, read a chip's `text()`, and check selection by looking for "background: white" in a chip's style sheet.

The cost is in building every card and every chip as widgets when a reply arrives, and again on each refresh. The plan has two parts. The chip strip becomes a `ChipStrip`, a model-backed `QAbstractScrollArea` that paints its chips. The cards move into a `LazyColumn`, which only creates the cards near the visible part. That removes the style-sheet-per-chip approach and the hand-written wheel filter from `TestListBody`. I could have kept the buttons and only deferred the cards. But the chip row has the same scaling problem, and painting it lets selection be plain model state rather than a re-applied style sheet. In the card itself, the labels become a single painted line, and a piece from the back end is cut at `kMaximumValueWidth`.

This suite has to follow. Since cards no longer all exist, I'll add a small `card(body, index)` helper that goes through `body->scrollToCard(index)`. Any card a test inspects or clicks is then scrolled into sight and created first. Counts come from `cardCount()`, not from the size of a list. One data-driven test already has a column named `card`, so inside it I have to call the helper as `::card` to get past the local.

Chips are no longer widgets, so I can't read their text or style sheet. `chipNames` will read names through `chipStrip()->count()` and `name(i)`. `clickChip` will scroll the strip to the chip's model index and click the viewport at the centre of `chipRect(index)`; without that scroll, a chip past the right edge would be clicked outside the viewport. For selection, the only honest check is what gets painted. `chipFill` will grab the viewport and sample a pixel 8 pixels in from the chip's left edge, at its vertical centre. That keeps clear of the rounded corner and of the label text. The point is scaled by the image's `devicePixelRatio`, so it still lands correctly on high-DPI screens.

The area-test case should then pin down several things. The chip names are exactly Algebra and Geometry. The first chip starts filled with 0xFF233668, probably the brand navy. After clicking the second chip, `selectedSubSection` is 1, the list holds one Geometry card, the first chip is filled white and the second is navy. The wheel test only needs its local type widened to `QAbstractScrollArea`, so it checks that the new strip still scrolls sideways on a plain wheel turn. The empty-reply test compares `chipStrip()->count()` and `cardCount()` against zero.

The refresh test, the access-check tests, the logout race, the area-test id and the analyze-title tests don't change in intent. They simply reach their card through the helper. That makes the scroll-into-view path part of each click. So these tests also cover the case where a lazily created card must still wire its action button to the same start/analyze handling.